Two rules are restated in more than one place, and the copies could drift apart. The first says which opcode an instruction uses where a layout calls for its alternate: the alternate its family row names, or else its base opcode. The second says which written operands count as memory addresses, and that a code target is a value. The compile-time decode-form builder and the run-time encoder each carry these rules in their own terms. Each rule should live in one place, so that the assembler and the decoder tables cannot disagree on encodings or on operand kinds.

Right now familyAlternateOpcode returns 0 when a row names no alternate. Every caller then repeats the fallback to kOpcodeTable[id].opcode. analyse does it before calling fillFieldSources, and alternateOpcode does it at run time through kFamilyIndex.alternateOf. In mnemonicKeys, the loop over operands decides OPK_DIRECT against OPK_IMMEDIATE inline. A shape counts as an address if it is SHAPE_C, SHAPE_I or SHAPE_B and the family is not a code target. That is the same rule the layout lookup relies on when it takes a `memory` bitmask, but here it is written a second time.

I'll have familyAlternateOpcode return the base opcode itself when no alternate is named. It should also return 0 for an id outside 0..kInstructionCount-1, and with that range check, familyOfId never sees a bad id. The index then stores opcodeOf, and alternateOpcode becomes a plain lookup. For operands, I'm adding formMemory(row, code) next to rowLayout. It returns the address bitmask, and mnemonicKeys reads bit o of it. This feeds the same representation the layout selection uses, which is better than keeping a second per-shape helper. mnemonicKeys keeps a FamilyRow reference instead of the codeTarget bool, because formMemory needs the row. The INS_SP_LOAD special case still reads written.shape, so the shapes still have to be recorded.

One thing to check is that no alternate opcode is legitimately 0. The index already asserts alternate.opcode != 0. But if a base opcode were 0, opcodeOf would now hold 0 where nothing treats 0 as "none" any more. That is fine as long as no caller still compares the result against 0, and I'll grep for that. instructionFamily and familyRow appear unused, so I'm dropping them and need to confirm there are no other callers. A test should check that analyse and alternateOpcode agree for ids both with and without alternates. It should also check that forms of a code-target family mark every operand OPK_IMMEDIATE.